The panel tests refer to dialog controls by bare integers such as 1038, 1020–1027, 1116, 1101, 1075 and 1003. A reader cannot tell which control a test means without looking the number up, and a typo or renumbering fails silently or confusingly. The tests should name each control by a readable identifier from the project's shared control-ID definitions, the same ones the production code and the other test files use. The goal is for the serial port combo, the status lamps, the Ethernet port field and the receive/start controls to be recognisable at a glance. Test behaviour must stay the same.

This test file drives the real Qt window through `m_dlg`, `Panel(n).Controls().Get<...>(id)` and `m_pWindow->IsDlgItemEnabled(id)`, and every one of those calls takes a raw integer. The port-list test fetches the serial port combo as 1038. The lamp test holds a table of nine cases, each giving panel, control id and expected `CLed` state, with ids 1020, 1024, 1025, 1026, 1027, 1116 and 1021. The Ethernet reconnect test types into 1101 and checks that 1075 and 1003 are disabled, then that 1075 is enabled again after Return. Nothing in the file says what those numbers mean. The lamp table is the worst case: you can only guess that 1027 is the XON/XOFF lamp because it is the one that turns Hidden at flow 1.

The numbers themselves are not wrong. The tests simply do not use the names that `platform/ControlIds.h` already provides. The sibling tests are getting the same treatment: the accessibility test's per-dialog id lists and the recording-view serial panel tests are switching to `kIdcSerialPort`, `kIdcSerialLampDsr` and the rest. This file should match them, so a renumbering in one header carries through to everything.

Writing local constants or comments beside each number would repeat the header and could drift from it, so I include `platform/ControlIds.h` and use its names directly. The mapping comes from the sibling tests' lists. 1038 is `kIdcSerialPort`. 1020, 1024, 1025, 1026 and 1027 are the serial DSR, CTS, Ring, DCD and XON/XOFF lamps. 1116 is `kIdcUsbLampError` and 1021 is `kIdcUsbLampPaperOut`. 1101 is `kIdcEthMainPort`, 1075 is `kIdcReceiveGroup` and 1003 is `kIdcFileStart`. I need to check the header for `kIdcEthMainPort` in particular, because the Ethernet list in the accessibility test is cut short and I have not confirmed that name against 1101 there.

One edge is worth care. 1116 turns up in the serial panel's id list in the accessibility test as well as in the USB one, and here it is used with panel 1. The USB name fits this use, but if the header gives a single value two names, I want the name that matches the panel being tested. The constants also have to work as plain ints inside the aggregate `kCases` initialiser and as template call arguments. The sibling files already use them that way, so they are probably `constexpr int` or enumerators. The names are longer than the numbers, so the lamp table grows to one case per line, which is easier to read anyway.

Nothing outside the tests changes. The values stay the same, so the window, panels and `CLed` states behave exactly as before. `OnSysCommand(0xF060)` is a system command code, not a control id, so it stays as it is.

No new test is needed. The point is that the existing assertions keep passing unchanged: the dropped-down port combo lists the new pty link, each lamp shows the same colour for the same status word and flow, and receive/start are disabled while the Ethernet port is being edited and receive is re-enabled after Return. If any of these fails, I have mapped a name to the wrong id.